The command-line tool can export a log only as depth-scaled pictures; there is no way to write it as an LGX image log from the command line. Add an `export lgx LOG.hed` command. It should take the same options as `export pictures` for output folder, grey or colour, from and to depths, interval, deviation and units. It also needs `--replace` to overwrite an earlier image log without asking. Both exports should let the user pick bicubic or bilinear resampling, and refuse to take both at once. Picture-only options such as `--max-lines` must be refused for `lgx`.

Today `export` has one subcommand, `pictures`. Every option it takes is declared inline on `picturesCmd`: the positional log, `-o/--output`, `--type`, `--grey`/`--colour` (mutually excluding), `--from`, `--to`, `--interval`, `--max-lines`, `--decimals`, `--deviation`, `--no-scale`, `--scale-colour` and `--units`. The translation step keeps a separate `CLI::Option*` for each of these but the log and `--no-scale`, so it can check `count()` and copy only what the user actually said into `pictures`, an `ExportPicturesOptions`. Unset fields fall back to the configuration. Nothing chooses a resampling method, and there is no command for an LGX image log.

I want `export lgx`, and it shares most of its vocabulary with `export pictures`. The naive route is to copy every shared `add_option` call onto a second subcommand and keep a second set of pointers. That doubles a long block and invites the two copies to drift. Instead I'll write a local lambda, `common`, that registers the shared options on a given `CLI::App` and returns their handles in a small `ExportOptions` struct. I call it once for each subcommand. Both bind to the same `Values` members, and only one subcommand is parsed per run, so sharing the storage is harmless. The one real difference in the shared set is the `--interval` help text. For pictures the step is half to five times the log's line spacing; for LGX it is 1 to 5 mm, or 39, 78, 118, 157 or 196 mil in feet. So the lambda takes the help string as a parameter. A few help texts become neutral, for example "greyscale" instead of "greyscale pictures", since they now serve both exports.

The picture-only options stay declared on `picturesCmd` alone: `--type`, `--max-lines`, `--decimals`, `--no-scale` and `--scale-colour`. That way CLI11 rejects `export lgx bh.hed --max-lines 10` by itself. `--replace` belongs only to `lgx` and binds straight to `pictures.replace`. `--bicubic` and `--bilinear` go into the common set with an `excludes` between them, like grey and colour. The result is stored as an optional `bicubic`: it is true for `--bicubic`, false for `--bilinear`, and left unset when neither is given, so the configured method applies.

In the translation step I check `lgxCmd->parsed()` to set `Command::ExportLgx` or `ExportPictures` and to pick the matching `ExportOptions`. The shared fields are read through that pick, and the picture-only pointers are read as before. The picture-only options can't be given to `lgx` without a parse error, so their `count()` is zero there and they leave the lgx options untouched. Reading through the wrong subcommand's handles would silently drop every shared option, which is why the choice matters.

Elsewhere, `Command` needs `ExportLgx`, and `ExportPicturesOptions` gains `bicubic` and `replace`. A `runExportLgx` entry point will share the job setup with the picture export, and dispatch has to route the new command to it. The interval check of 1 to 5 mm belongs in the run, not the parser, because the parser only enforces that the interval is positive. The demo can also write an LGX log beside the pictures. The picture report probably gains the resampling name, so existing expectations on that text need updating.

Tests should check that `export lgx bh.hed -o out --interval 3 --bicubic --replace --grey` lands in `ExportLgx` with the header, output, interval 3, bicubic true, grey true and replace set. `--max-lines` under `lgx` should be refused with the option named, and `--bicubic --bilinear` under `pictures` should be refused as excluding. At run level, a second export without `--replace` should fail, a 2.5 mm interval should be refused, and `--replace` should let the export overwrite.